When a product appears on two lines of its most recent purchase bill at different rates, the "last purchase rate" has to be one clear figure: the rate of the bill's later line. For example, Soap at 44 and then at 46 on the same bill should be valued at 46. The month's stock valuation, the rates carried at the year's end and the landed rate (rate plus the bill's duty and cess) must all give that same figure. Stock values and costings depend on these rates, so if the views disagree, or a line is picked at random, the books are wrong.

Stock valuation and the rate lookups (GetMethodRate, GetAllMethodRates, GetRevisedRate) all pick a product's latest purchase line on or before a date. The existing valuation tests cover one product on one line per bill. A product on two lines of the same bill, with the same date and bill, is a tie. Whatever ordering breaks that tie probably decides which rate wins, and each query may break it differently. I still need to check how each one orders its lines. The rule I want everywhere is that within the last bill, the later line's rate wins. That matches how a person reads the bill. It is also the only rule that stays the same whichever entry point is used.

I will drive a real save through the purchase window rather than insert rows by hand, so that the stored line order is the order the window writes. The bill is P/7 on the second layout, dated 31 May: Soap 10 at 44, then Soap 5 at 46. Line tax, TOT, surcharge and sales tax are all zero, which leaves only the bill's duty and cess. I will assert the excise box reads 67.00 before saving, and that the save status is Saved.

The test should pin down the following. On 31 May the value is 35,990: Soap 215 at 46 is 9,890, plus Oil 145 at 180 is 26,100. A day earlier the value is 34,100, so the new bill counts only from its own date. GetMethodRate and GetAllMethodRates must both return 46 for Soap. GetRevisedRate must return a landed 50.692, that is 46 plus 10 % duty of 4.60 plus 2 % cess on that of 0.092. It must do so both with no bill id and with the saved bill's spId, so the edit-time path agrees with the plain one. If any of these pick the first line, they would give 44 or a landed rate built on 44, and the test would show which path is wrong.